The rilko plugin server leaves its unix socket file behind when it ends, whether the converter service stops it through RilkoRpc.Exit or it exits normally. Stale socket files pile up in the working directory. The plugin also cannot report its version. Asking for help prints only the usage, with no version line. Each accepted connection gets a thread of its own with no limit, so a connection that stalls can hold resources indefinitely. The wanted outcome has four parts: the socket file is gone after either kind of exit, a `-version` option prints the version, help output starts with the version line, and connection handling is bounded.

At the moment, `AcceptForever` releases each accepted socket and starts a detached `std::thread` that calls `ServeConnection`. If no thread can be started, it logs the failure and closes the descriptor. Nothing limits how many of these threads exist or how long a peer may take before it sends its header. The Exit handler registered in the constructor calls `std::_Exit` directly. `Run` creates the unix socket file in the working directory and never removes it. Flag parsing gives no version option and no version line in the help text.

The dispatcher is being reworked so that each connection has a single reading thread, a header timeout, a cap on connections still waiting for their header, and shared call workers for blocking methods. Once that exists, keeping a second copy of thread management here makes little sense. `AcceptForever` should simply pass the descriptor and secret to `Dispatcher::Accept` and let the dispatcher apply its limits. For Exit, I register the method as `MethodKind::kBlocking`. Under the new scheme, inline calls run on the reading thread and are answered before the next request is read. Exit never answers and the process ends inside it, so it probably belongs with the blocking kind and not with short queries.

Socket cleanup has two paths. For a normal exit, I register the address with `platform::RemoveFileAtExit` right after the listener succeeds, and only when `proto` is "unix", because a TCP address is not a file. `std::_Exit` skips at-exit handlers, so the Exit handler calls `platform::RemoveFileNow()` before it exits. I keep `_Exit` rather than switching to `std::exit`, because running static destructors while other threads are still serving calls would be worse. I register the cleanup after the listener is created, not before, so a failed listen never deletes a file the plugin did not create.

For flags, I add a `version` boolean and a `ParseFlags(program, argc, argv)` entry point that uses `TryParse`. Help writes `VersionLine(program)` followed by the usage to stderr and exits with 0. An error writes the message and the usage and exits with 2. `-version` writes the version line to stdout and exits with 0. This matches what the ketlin tool is getting. The function returns early if the flags are already parsed, so calling it twice is harmless, and it skips `argv[0]` only when `argc > 0`. I still need to check how `Run` parses flags today and where plugin mains should call `ParseFlags`, so that the version request is handled before the server starts listening.

Tests should check several things. After RilkoRpc.Exit over a unix socket, the socket file no longer exists, and after a normal return it is removed as well. With TCP, no file removal is attempted. For flags, `-version` prints exactly the version line on stdout and exits with 0, help output begins with that line, and a bad flag exits with 2. A connection that never sends its header should be closed by the dispatcher rather than holding a thread forever, which is mainly a dispatcher test but one worth exercising through this accept loop.